The power-cut test for the drop worker with the keyring on its own disk only checks a cut at the moment the plaintext has been moved aside. A cut can also land right after the erasure record says the overwrite of that plaintext has begun. At that point the bytes on the vault's disk may be half gone. Nothing yet shows that the next start still leaves the sealed file whole and openable there. The test should cover that second moment as well and expect the same clean outcome.

The test ACutOnceThePlaintextWentAsideLosesNothingWithTheKeyringOnItsOwnDisk builds two ext4 images, one for the keyring and one for the vault. It writes a random file of a little over five megabytes into the drop folder and starts a private keyring on the keyring disk. It then calls run_cut_at with services::SealStep::MovedAside, which copies the vault disk as a power cut at that step would leave it. After that, run_after_power_cut mounts the copy, runs the worker once and reports on the vault. The expected answer is exactly "cut.bin.lumra opens; ". Only that one step is ever cut.

The step right after the plaintext goes aside, where the record tells that the overwrite begins, is the riskier one. By then the worker may have started overwriting the set-aside plaintext. If the sealed file's bytes have not reached the vault's disk, the plaintext is the only copy left. A restart has to notice the record and wait, or otherwise avoid losing data. The SealStep value OverwriteBegun names this point, so run_cut_at can probably stop there in the same way it stops at MovedAside. I should check that the hook fires for that step before relying on it.

I could write a second TEST that copies the whole body with a different step. That doubles about forty lines that must stay in step with each other. Instead I loop over both steps inside the existing test and tag each pass with SCOPED_TRACE, so a failure says which step broke. SealStep is an enum, so I cast it to int for the trace. Every resource lives inside the loop body: the images, the temp dirs, the copy path and the content. Each cut therefore starts on fresh disks, and nothing from the first pass leaks into the second.

One subtlety is the comment about the child being the first in this process to use a keyring. Since run_mounted_at runs the body in a child, each pass forks its own child. Each child should still be the first keyring user within itself. I am assuming the child is a fresh process, and it is worth confirming that in run_mounted_at. Another point is GTEST_SKIP inside the loop. If the environment cannot mount images, the first pass skips and returns from the test, so the second pass never runs. That is fine, because the same condition would stop it too. The "never reached" string still makes the test fail if a step is never hit, and I keep it on one line now.

The expected result is the same for both steps: "cut.bin.lumra opens; ". For the OverwriteBegun cut the worker probably sees the record and finishes or safely rolls forward. It should print nothing else and leave an openable sealed file. If the worker's restart logic prints extra lines for this case, the expectation tells me the behaviour is wrong. It does not mean the test is wrong.

The comment above the test needs to say that the vault disk is copied at both moments. The test's name still fits, since both cuts happen after the plaintext went aside. Formatting also changes where the extra indentation pushes the inner report loop past the line width, so I give it braces.